When I drag a monitor window quickly, the pointer can leave the window before the window catches up. Then the drag stalls, or the release is missed and the window stays stuck in dragging mode. Dragging should follow the pointer anywhere and end cleanly on release.

Right now beginDrag sets dragging_, takes the offset from pressCursor_ and frameGeometry, and from then on relies on this widget's own mouse events to reach dragMoveTo and, on release, endDrag. Those events only arrive while the pointer is over the window. A fast flick moves the pointer ahead of the window's new position, so moves go to whatever lies underneath. If the button comes up outside, mouseReleaseEvent probably never fires here. The snapper's move is then never ended and the snap cursor is never cleared.

The fix is to grab the mouse for the length of the drag: grabMouse in beginDrag and releaseMouse in endDrag. That pairs the grab with the dragging_ flag. I prefer this over widening the window's hit area or tracking the cursor with a timer, because Qt's grab routes every move and the release to this widget wherever the pointer is. The grab has to be let go on every path that ends the drag. If anything other than the normal release can end a drag, it should probably go through endDrag too; that still needs a look. A test should check that a release delivered away from the window still clears dragging_ and emits dragFinished.